When Stop is pressed just after the delete session sends its commit (POP3 QUIT, IMAP UID EXPUNGE or CLOSE), the session is cut before the server answers. The history log, the statistics and the message list then claim the messages were kept, even though the server may already have removed them. Stop should instead wait for the commit's answer, so that all three report what the server actually removed.

Today the mail socket base class carries the listed messages and parse state, but nothing about the commit. Whoever drives a session, probably the mailbox queue, cannot tell whether a stop falls before the commit or after it. So it treats every stop as "cut without commit" and reports every message as kept, even when the server is about to remove them. I want a small three-state value in the base class: not sent, sent, or refused. It gets a public read-only getter and a protected setter, and it starts at not sent. The protocols set it where their commit command goes out, and they mark it refused on an explicit negative answer.

I am keeping this in the base class rather than checking the IMAP state or the POP3 state from outside. That way the caller asks one question for any protocol. Refused has to stay separate from sent, because a refusal means nothing flagged went. A link that drops after the commit went out leaves the outcome open; the caller can only note that the next listing will tell. A test should stop right after the last delete's progress, then check that the commit reads as sent, that the server is empty, and that every message is logged as deleted, for both POP3 and IMAP.